If the application is closed while the sign info dialog is still querying signs, shutdown can hang or misbehave instead of exiting. Closing mid-query should finish the sign currently being asked, skip the remaining ones, and then exit cleanly.

Today the destructor of CSignInfoDlg only joins m_worker. That thread runs query.Run(m_list, m_nPort) over the whole list and sends each answer and the final OnFinished back to the dialog as queued calls. The comment I'm adding says the worker can raise boxes that the GUI thread has to answer, and it probably waits for them. If so, a destructor blocked in join stops the event loop, and the worker can never continue, so shutdown hangs. Detaching the thread instead is no fix, because the worker would still post calls to a dialog that no longer exists.

My plan is an atomic m_bStop that I set first and pass into Run. Run must accept it and check it between signs, so only the sign in progress finishes. After setting it, I pump events with processEvents(WaitForMoreEvents) while m_bQuerying is set, and then join. I still need to confirm that OnFinished clears m_bQuerying, or the loop never ends. If no query was started, the flag is already false and the loop is skipped. A test should quit the application during a query and check that it exits after the current sign without hanging or crashing.